When a firmware image is checked and then sent over YMODEM, the sender opens the file again by name and sends whatever it finds there. If the file is replaced or edited between the check and the send, the device can receive and keep bytes that were never verified, and the transfer still reports success. Callers need a way to send exactly the image they already hashed. If the bytes differ, the transfer should stop before the receiver keeps the file and report why. A lost serial line should also stop quickly instead of flooding errors.

Today YmodemFileTransmit only knows a file name. buildBlockZero opens the QFile, takes its size for block 0 and uses the QFileInfo name. readBlock then reads from the QFile until the announced size is reached, and it cancels on a short read. Nothing ties those bytes to anything the caller checked earlier. A caller that hashes an image and then hands over the path has a window in which the path can point at different content. The worker would send that content, and the device would store it after EOT with a clean StatusTransmit ending.

I want the caller to hand over an already open descriptor along with the name to announce, the expected size and the SHA-256 in hex. A descriptor pins the file the caller hashed, so a rename over the path no longer matters. It does not protect against writes into that same file, though. So the worker has to confirm the bytes itself. At block 0 I fstat the descriptor and refuse if the size is no longer the one given. Each block I read with pread at offset fileCount, so the caller's file offset stays where it was and no seek state is shared. I retry on EINTR and treat any short read as a change. The bytes actually written into blocks go into a running SHA-256. When fileCount reaches fileSize, just before returning CodeEot, I compare its hex form with the expected one. That position matters: cancelling before EOT means the receiver discards the partial file, while a check after EOT would come too late. Hashing the file once more up front would still leave a gap before the send, so I hash what is sent instead.

All three refusals go through one helper. It sets a failure text, ends with StatusError and returns CodeCan, so the line gets a cancel. errorString() exposes that text. startTransmit clears it so a later run does not report an old reason. The hash object is reset in buildBlockZero, so a restart of block 0 starts over cleanly. Comparing hex assumes the caller passes lowercase hex, because toHex produces lowercase. That is worth stating or checking at the call site. The name-based path stays as it is for existing callers, and imageFd of -1 selects it. The name-length check still calls file->close() on the image path, but with nothing open that is harmless.

Separately, the loss watcher in the serial-line helper now looks at the line as soon as an error arrives. Its contract now says onLoss should close the port, because a lost line reports errors as fast as the loop turns. So the lambda here, and the one in the receiver, closes serialPort after interrupting any running transfer. It closes even when nothing is running, so an idle open port does not spin either.

The header needs the new setter, the getter, the private helpers and members, and the QCryptographicHash include. Whoever computes the hash and opens the descriptor still needs a look to pass them through.

A test should run the transmitter against a receiver over a pty. With a matching image it should succeed. If the file is truncated or grown after setImage, it should fail at block 0 with the message. If the content is the same size but altered, it should cancel before EOT, the receiver should keep nothing, and errorString should explain why. The caller's descriptor offset should be unchanged afterwards. Closing the far end of the pty mid-transfer should end promptly with StatusError and a closed port.